The uninstall pass can empty a last holder's verified RootDir even when it lies in another account's profile or sits off the local disk. Such roots should be left alone. An entry in the machine's lists that names no directory we can work out should be passed over. Each case should then be reported: the kept roots as kept, and the skipped entry as passed over.

AddKept turns each decision into report entries. For the root-refusal decisions (RootUnchecked, RootBelowWindows, RootHoldsProgram and the others in that group), when the component is known it keeps the record path and the component's root directory. A second group of decisions (ComponentFlagged, RootMissing, TreeRemoved and so on) falls through to a case that adds nothing kept. Three new decisions now exist in the enum and the row table. RootInProfile and RootNotLocal both mean "the last holder's root is left as it is", so they belong beside RootHoldsProgram: keep the record path and the root. EntryPassedOver is different. Its enum comment says it "keeps no root", so it goes with RootMissing and TreeRemoved. If it landed in the root group instead, the report would wrongly claim the component's root was kept.

Any switch over Decision probably has to learn these cases as well. The checker's Covers already lists RootInProfile and RootNotLocal with the root group. A test should set up a root inside another profile and confirm it is reported as kept and nothing under it is deleted. It should also check that a passed-over entry adds nothing kept.